The park grid has no way to show a ground picture of its own; it always paints the widget background and then every tile. A draw pass with no graphics target, used only to reorder items by depth, should not try to draw anything.

Today Grid::Draw re-sorts items if depthDirty_ is set, then calls DragWidget::Draw(g) and DrawTiles(*g) without checking g. A pass with no target therefore still goes on to dereference it, even though the only useful work in that case is SortItemsByDepth. I want an early return once sorting is done when g is null. Then the grid gets a ground picture member that tries to draw first. If it reports that it handled the frame, I stop there. Otherwise I fall back to the present behaviour: background first, then tiles.

I move the DragWidget::Draw call into a named DrawBackground. The ground picture receives the grid itself, so it can probably reuse that background instead of repeating it. I keep it non-virtual, unlike DrawTiles, because it only wraps the base draw. The ground picture's header and its Draw contract still need checking.

Tests should pin down three things. A null pass sorts but draws nothing. A successful ground draw skips the tiles. The fallback path still draws the background under the tiles.